The chart window tests have grown heavy. They send mouse and key events through their own helpers and not the way Qt's test library does. They keep a private tick loop that the shared fixture could provide. They also re-check things that other suites already own: the start state, cursor label styling, the one-point stop, shift bounds and single-cell cases. I want this suite trimmed so that each behaviour is pinned in exactly one place. Input should go through QTest's own entry points. The remaining checks should be compact. This keeps failures pointing at one test and makes the suites cheaper to maintain.

Right now the file defines a free `mouse()` that builds a QMouseEvent by hand, with its own rule for held buttons, and a `key()` that sends a ShortcutOverride and then a KeyPress. `Loaded` also carries `ticksUntil`, a loop capped at 200 ticks. All three duplicate what QTest and the fixture can already do. The hand-made events skip what `QTest::mousePress`/`mouseMove`/`mouseRelease`/`keyClick` go through, so they test a slightly artificial path. I'll drop them and call QTest directly. QTest takes integer points, so every `QPointF` target (`bar(...)`, `f.at(...)`, `from + by`) becomes `.toPoint()`. The one thing to watch is rounding. The press at 175.2 s on the bar still has to read 00:02:55 and the green/blue mix 053/047, and I'll pin the bar width as the literal 3371. A press-then-release on a point collapses into `QTest::mouseClick`. For the tick loop I'll use `f.tickUntil`, which I expect the shared fixture to provide with the same return-the-count contract. That still needs a check before I rely on it.

Several assertions repeat what other suites own. `chartZoomAndCursors` checks the empty start state, then loads kFive. I'll start it from a plain `Loaded f`, which probably holds kFive at the right length, and I need to confirm that in the fixture. I'll also drop the `unitLeft` pixel check and the label alignment and colour checks, which belong to view-level tests. The left-cursor tie stays here through the labels' text, and the walk test's own tie row goes away with a comment pointing back. In the step table, "right cursor shown at the end" is covered by the next row. The two "right on the last point" rows merge into the one that ends with a refresh.

The pause check moves. In the playback test it is paused, ticked 100 times and unpaused, and then the hand-over can only be bounded with `<= 101`. Without the pause the count from half-way at 15 s to point 2 is exact, so I can compare to 100. The paused behaviour lands in the drag test instead. There I click Pause with the pointer held, drag, release, tick 100 instead of 5, and assert the playback still reads point 4 at 00:06:45. Pause must stay checked, and Start and Stop must stay off. The comment should say the button is clicked as the keyboard does, meaning `w.CommandPause->click()` and not the fixture's `click`, because the mouse is mid-drag.

Two small refactors follow. The pixel probe `redNear` plus a bare `pixel(...).blue() > 150` becomes one `near(row, percent, channel)`. It demands one channel above 150 and the other two below 120 within two pixels. That tightens the blue check a little: the blue hold now also has to be low in red and green. The wheel test turns into a table of point, notches and expected low edge, checked after every turn, with the current point compared to 5 at the end.

Other suites shed overlap to match. The simulator test loses `cycleEnds` and the one-point stop because this file plays those through the window. It keeps the ramp back to the first colour at 80 s as one line. The editor tests keep only the 85550/85551 edge of the shift range. The form tests drop the "level above 100" cell row, the slider-max check after redo, and the clipboard `allAnswered` check, which becomes a comment.

To verify, the suite should still pin the exact tick counts, which are 100 to the hand-over and 21 for each of the ramp jump and the cycle end. It should also pin the paused drag staying put for 100 ticks, the drag and Escape paths through real QTest events, and the zoom sequence 2, 5, 5, 3, 1 against the sliders.